The shared test helper header has lines that run past the project's configured line length, in ReadFile, MakeH264, FfmpegPictures, the recording surface's Present, and Psnr. Running the project's formatter over it produces a different layout, so any format check fails on this file and unrelated edits pick up whitespace noise. I want the header laid out exactly as the formatter would write it, with no change in behaviour: the same ffmpeg command strings, the same byte handling and the same PSNR calculation. The test files that use these helpers should be brought into line at the same time.

This is a layout-only job. The helpers in this header already do what the decode tests need. ReadFile reads a whole file through a pair of istreambuf_iterators. MakeH264 and FfmpegPictures build ffmpeg command lines by string concatenation and report an ADD_FAILURE when the shell call fails. The recording surface's Present copies width × height × 3 bytes under its lock. Psnr sums squared differences and returns INFINITY when there are none. Several of these statements run past the configured column limit, so the formatter rewraps them, and a hand-edited file drifts from its output.

The main risk is the command strings. MakeH264's command is a long chain of + operators mixing literals with std::to_string pieces and the extra argument. When I rewrap it, every literal fragment has to keep its leading and trailing spaces: the space before "-frames:v", the spaces around extra, and the quote around the output path. FfmpegPictures has the same problem where the closing quote of the input path runs straight into "-vf scale=". I'll let the formatter choose the break points rather than place them by hand. Its choice, putting "-vf scale=" alone on a line and then packing the rest, looks odd, but it is stable under re-running, and a hand layout would simply be reverted the next time someone formats the file. Breaks only fall between operands, so the resulting string is byte-for-byte the same.

The other rewraps are mechanical. The istreambuf_iterator pair in ReadFile gets its second argument aligned under the first. FfmpegPictures' parameter list wraps after w. The braced initializer in Present moves to its own continuation line. The for loop in Psnr gets its body on the next line. In ReadFile the extra parentheses around the first iterator stay, though in a return statement the expression could not be parsed as a function declaration even without them.

The same formatter run touches the test files that use these helpers. The MakeH264 calls with long extra-argument strings, the ASSERT_TRUE around memcmp, and the Shell calls that build JPEG fixtures all get rewrapped. I'll format those in the same pass so the tree is consistent, and keep any behavioural test edits made alongside separate in intent from the pure reflow.

No new test is needed for a reflow. The check is that the existing decode tests still build and pass, since those tests compare our pictures byte-for-byte with ffmpeg's output through these same command strings. A broken space in a command would show up as an ffmpeg failure or a size mismatch. Running the formatter a second time should also produce no further changes.